The Confirmation question type and the function that shows it as a dialog both live in the settings window services header. Other parts of the app that need a destructive yes/cancel confirmation should not have to depend on settings-window code. The confirmation concept and its dialog should stand on their own.

Right now this header defines the Confirmation struct, which holds a title, a message and a confirm button label, and declares confirmWithDialog next to chooseDesktopEntriesWithDialog. SettingsWindowServices refers to Confirmation, probably through its confirm callback. So anything else that wants to ask "are you sure?" would have to include the settings window header. The struct is a plain data type with no ties to settings, and the Qt dialog is one way of presenting it. I want to split them: the type goes in a dialogs header, app/dialogs/confirmation.h, and the Qt implementation goes in app/dialogs/confirm_dialog.h as askInMessageBox.

This header includes confirmation.h so the services struct still compiles, and it drops its own confirmWithDialog declaration. The wiring file includes confirm_dialog.h and sets services.confirm to askInMessageBox. Because the type only moves, any code that builds a Confirmation keeps working. I still need to check whether other callers use confirmWithDialog and where its definition lives, and move or delete that definition. A test should check that askInMessageBox shows the message box the way confirmWithDialog did, and that Cancel returns false.